The Bluetooth tab for the KV7310 kit cannot learn the kit's firmware over the link, so the sample period behind its frames, time axes and saved metadata is a guess. Users need a way to state which firmware their kit runs. The tab should then use that firmware's sample period and record the firmware in saved frames.

The Bluetooth tab's frameMeta currently leaves model, serial and firmware empty because the link never reports them. It still fills samplePeriodS from frameAxes, and where that period comes from is a fixed assumption. When the kit's firmware samples at a different rate, the time axis, the spectrum bins and the saved frames are all wrong. Since the kit can't be asked, the user has to say which firmware it runs. So in the header I forward-declare a FirmwareChoice class, keep a pointer to it defaulting to nullptr, and add a private takeSamplePeriod() that copies the chosen firmware's period into the frames and axes.

In the source I create the chooser in the constructor, put it in control_layout, and connect its changed signal to takeSamplePeriod. frameMeta then reads firmwareChoice->firmware() for kitFirmware. That read is safe only because the chooser is created before any frame can be built, so the pointer is never null by then. I probably also need to call takeSamplePeriod() once at start so the default choice takes effect before the user changes anything. Tests should check that changing the choice updates samplePeriodS and the time axis, and that the stated firmware is written into saved frame metadata.